When a job queued on the `fw::worker` throws, the worker swallows the exception and the call's reply is refused only as "not answered". The caller never learns what went wrong. The reply should carry what the job threw: the exception's message, or a generic note for non-standard throws. A failing job must still never end the process.

Today `worker::loop` pops a `std::function<void()>` and runs it inside a `try` with a bare `catch (...)` that does nothing. Whatever the job threw is dropped. Its reply then goes out as not answered, which tells the caller nothing useful. I want the job's queue entry to carry an optional failure callback next to the job itself. The loop can then hand that callback the text of what was thrown. I'll keep it as a defaulted second parameter on `post`, so existing callers that answer no call keep compiling and keep today's behaviour. A caller that owns a reply passes a callback that refuses the reply with the message. The engine's new `post(const reply&, job)` overload probably does exactly that for its own queue, but that still needs a look.

I catch `std::exception` first to get `what()`, and fall back to "an unknown error" for anything else. The callback runs outside the `try`, on the worker thread. If it throws itself, it is no longer caught, so it has to be written not to throw. A successful job `continue`s past the failure path. An entry with an empty `failed` simply skips the call. A test should post a job throwing `std::runtime_error("x")` and check that `failed` receives "x". It should post one throwing an int and check for "an unknown error". It should also check that a job which returns normally never invokes `failed`.